The back-office wiring tests drive each window on its own, but nothing follows one order request through the whole office day as a user would meet it. Such a day runs from the approval queue: lock the request (it then cannot be opened), unlock it, open it, transfer it to the ERP, answer the merging question, make and print the delivery note in "Sipariş Birleştirme", and return to the queue, which should no longer list the request. I want a test, run on every backend, that walks this path so a break between these windows is caught.

The wiring test class already has end-to-end cases such as mergeAfterATransfer and closeByBrand, each paired with a _data slot that calls TestStore::addBackends(). None of them starts from the approval queue or touches the lock. Locking is a real part of the office's flow: TB_SIPARIS has a kilitli column, and a locked request must not open. So I am adding one more slot pair, fromTheQueueToADeliveryNote, that goes through the program's windows and not through OrderTransfer directly. That way the queue page, the lock dialog, the detail window and the merging window are all exercised together.

For setup I use the existing helpers. fill() loads the store, TransferFixture::addOrder makes a waiting request with one code, AB123, and setStock gives that code some stock. A Program drives the real windows, and a Driver records messages and previews. I set setPrinterInstalledHook to return true so printing takes the preview path. I take the queue from program.salesSupport->approvalQueue(), so I need the ApprovalQueuePage header.

Three small lambdas keep the steps readable. The first reloads the queue and puts the grid's current row on the request by matching siparis_no. The second arms whenModalNamed for TfrmSiparisKilit, fills edtSifre and clicks btnTamam. The third reads kilitli straight from the database. The lock button is btnKilit on the queue page, and I click it with QTest::mouseClick so the press goes through as a real click.

The sequence is lock, then check kilitli is "E". Next I try openCurrent and expect the last driver message to be ApprovalQueuePage::LockedMessage. I compare against that constant rather than a copied string, so a change of wording does not break the test. Then I unlock with the same password and check kilitli is "H". Asserting the stored column at each step, and not only the button state, pins down that the lock really reaches the table.

For the transfer I nest modal handlers. When TFrmSiparisDetay opens, I arm a handler for TfrmSiparisBirlestirme and then click btnNetsiseAktar. In the merging window I record the row count, select all, click btnIrsaliyeOlustur, and close it.

The test then pins the following. The merging grid has exactly one row. The question "?Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?" was asked. The last message is the success text. The ERP order (found through entegre_no) has line 1 delivered at 2. There is one TBLFATUIRS row with FTIRSIP = '3'. There are exactly two previews, the order and then the note. Finally, after a reload, no queue row carries the request's number.

One thing interacts with this. Another test's writtenWaitingOrders collects waiting requests to edit, and a locked request cannot be changed. I believe that helper should filter on kilitli = 'H', and the demo-store test should unlock its orders before it edits lines rather than after. That needs a look alongside this change.